When the TLS client's certificate check fails, it returns only a formatted error string. Callers cannot tell that failure apart from other handshake errors. They need a way to test for "certificate not verified" by identity, for example to report why a node cannot reach its servers, while the readable message stays as it is.

Today, in Client, when the handshake fails and SSL_get_verify_result is not X509_V_OK, I return util::Errorf with "tls: failed to verify certificate for %q: %s". That is a fresh error with no cause attached. Code higher up, such as the reachability tracking the server now does for control and relay failures, can only match on message text. I want a fixed sentinel error, returned by reference from a function-local static so its identity is stable, and I want to wrap it under the same formatted message using util::Error::Wrap and util::Sprintf. That keeps the wording users see and lets Is() match the sentinel. The context-done check and the generic FromCode path for other handshake errors stay as they are.

The accessor needs a declaration in the header so callers can reach it. A test should force a verify failure and check that the text is still the same and that the error Is() the sentinel. It should also check that a plain handshake failure does not match.